The xlsx code does not build for Windows. Combining two CRC-32 values calls zlib's 64-bit combine routine. The zlib that GCC builds for Windows does not provide that routine. Windows builds need CRC combining to work for the sizes a sheet actually reaches, and an oversized part should fail clearly.

Right now crc_joined always calls crc32_combine64 and casts the length of the second part to z_off64_t. On a Windows zlib built by GCC, z_off_t is a 32-bit long and there is no 64-bit combine, so this line breaks the Windows build. A wider integer type would not help, because the entry point itself is missing. So I'll keep the existing call for non-Windows builds and, under _WIN32, call plain crc32_combine with a z_off_t length.

The 32-bit limit is fine for us because a sheet moves aside at 1 GiB, well under the z_off_t maximum. Still, I won't let the cast wrap silently. If size_b is larger than numeric_limits<z_off_t>::max(), I throw std::length_error. The file probably needs <limits> and <stdexcept> included, which is worth checking. A test on Windows should confirm that the combined CRC equals crc_of of the concatenated text, and that an oversized length throws.